Each record's field table is a hand-written Schema specialization. That means four lines of boilerplate per record, a type name typed twice (once as the type, once as the quoted name that shows up in decode error messages), and fields bin-packed two or three per line, which makes key order hard to check against the wire format. The formatter also rewraps these tables unpredictably. I want each table to read as the record's name followed by its fields in key order, one per line, with the reported name always matching the type. The output and the error messages must stay exactly as they are today.

Right now every record gets a full `template <> struct Schema<R>` block with a `kName` string literal and a `kFields` tuple built by `std::make_tuple(field(...), ...)`. `typeName<T>()` falls back to `Schema<T>::kName` for records, so that literal is what decode errors print when a value has the wrong shape. Nothing ties the literal to the type except care, and the tuples are wrapped however the line length happened to fall. In JobOptions, Capabilities, Hello and JobDispatch that leaves several fields per line, and the order, which is the write order, is hard to scan.

Writing a generic template can't remove this repetition, because C++ has no way to get a type's spelled name without reflection. Stringizing in the preprocessor is the only way to derive `kName` from the type itself, so I'll use a small local macro. It takes the record type and then the field list, and it expands to the same specialization: `kName = #R` and `kFields = std::make_tuple(__VA_ARGS__)`. Every record here is named by a plain identifier, so `#R` produces exactly the strings written by hand today. Both the output and the messages stay byte-identical. I'll `#undef` it right after the last table so it doesn't leak into the rest of the file.

The table only reads well if each field sits on its own line under the record name. A formatter would bin-pack macro arguments, so I'll wrap the block in `clang-format off/on`. The Frame comment about "d" staying text stays above its entry. The per-field `kOmit` rules carry over unchanged. So does the Frame table, which deliberately lists only "t" and "id".

Ping has no fields, so it becomes a macro call with only the type argument. That leaves `__VA_ARGS__` empty and yields `std::make_tuple()`, the same empty tuple as before. Invoking a variadic macro with zero variadic arguments is fine in C++20, and the code already relies on C++20 through concepts. Older modes or pedantic warnings could complain, but that shouldn't apply here. There's also a question of whether `Record`'s `requires { Schema<T>::kFields; }` still holds. It does, because the macro defines the same member.

The instantiation macro, `LARKSPIRE_PROTOCOL_INSTANTIATE`, keeps its content. Only its line-continuation backslashes get realigned to the formatter's layout, so a formatting pass over the file comes out stable. The same formatting pass probably touches neighbouring headers and tests too, but it has no semantic effect there.

Existing tests should catch any drift, because they compare marshalled output key by key: omission, nulls, and defaults for JobOptions, PrinterUpdate, PrinterSetting and Ping. A test should also pin the name in at least one error message for a nested record. For example, a mismatch inside `capabilities` should still report "Capabilities", which shows the stringized name matches. An empty Ping should still marshal to "{}", and a round trip through `Encode`/`Data` should still work for each instantiated record, since those instantiations depend on every table still compiling.